When a command is killed with SIGTERM or its terminal closes (SIGHUP), the CLI dies at once and can leave output half-written. Only Ctrl-C stops it cleanly today. Messages printed to stderr also need one consistent "Pimu:" form that other code can reuse, not only the UI host.

Today CatchInterrupt installs the OnInterrupt handler with SA_RESETHAND for SIGINT alone, and the destructor restores SIG_DFL for SIGINT only. A kill or a hang-up therefore takes the default action and ends the process mid-write. I'll keep one table of the stop signals (SIGINT, SIGTERM, SIGHUP) and loop over it both when installing and when restoring, so the two lists cannot drift apart. Because SA_RESETHAND applies per signal, a second signal of the same kind still ends the program at once. A SIGTERM that follows a SIGINT still has its own handler, though, and probably only sets the flag again. The header comment needs to say that all three signals count. A test should send SIGTERM and SIGHUP during a command and check that Interrupted() turns true and that the stop path runs.

The message formatting sits inside CliUiHost::Say, but code that has no host, such as error reporting before the host exists, needs the same "Pimu: " prefix with continuation lines indented. I'll move it into a free function, PrintMessage(err, text), declared in this header, and have Say call ClearProgress and then that function. While doing this I'll pass the text through ShowControlCharacters so that stray control bytes cannot mess up the terminal. Tests should pin down the prefix, the indentation of later lines, the trimmed trailing whitespace and the escaping of control characters.